Printing a formula with a very long chain of operators (for example thousands of terms joined by "+" or "&") can exhaust the stack, because the printer goes one level deeper for every operator. Such formulas must print back to text reliably. Separately, pressing {F9} while editing a cell should replace the edit line with the result as a constant formula (such as "=3"). That needs result values, including one-dimensional arrays, written the way a formula writes its constants, so the edit line shows what Excel would.

Today the Printer handles NodeKind::Binary by printing children[0], the operator text, then children[1], and NodeKind::Percent by printing children[0] followed by "%". A chain of such operators is probably parsed left-associatively, so the tree is left-deep and about as deep as the formula is long. Each link costs one recursive print call, and a long enough chain can overflow the stack. Lifting a depth limit or growing the stack would only move the failure further out.

I'll treat Binary and Percent together in one routine. It walks down children[0] while the node is one of those two kinds, collecting the spine. Then it prints the bottom node once and unwinds the spine in reverse. For each Percent it appends "%". For each Binary it appends operatorText(op) and prints children[1]. Right operands and parenthesised groups still recurse, but they are usually shallow, and the output text stays exactly as before. Mixed chains such as 1+2%*3 must keep their order, which the single spine gives.

For {F9} I need constant text of a value. printConstant already covers scalars and arrays. But a one-dimensional array, probably the shape many results come in, has to be written as a single row. I'll copy it into a 1×count(1) matrix, offsetting by lbound(1) so that non-1 lower bounds work, and hand that to printArray. A free function builds a Printer with A1 style and anchor 1,1, since constants hold no references. I still need to check whether the caller adds the leading "=".

Tests should round-trip a chain of many thousands of terms and check that mixed percent chains print unchanged. They should also check constant text for a number, a string, a 2-D array, and a 1-D array whose lower bound is not 1.